The shadow-axis computation in the QVCalc calculator has no single, shared way to turn the sphere hit in the flattened frame into a point on the true, oblate Earth. Callers need one reliable helper for this so the shadow points are consistent and correct.

QVCalc already works in a flattened frame: FlattenedKm divides z by kAxisRatio and scales by AU, so the oblate Earth becomes a sphere of radius R. A shadow axis through p along the star direction s then meets that sphere where the quadratic in the parameter has discriminant dd = u² + R² − |p|², with u = s·p. I want one static ShadowPoint(p, s, u, dd). It takes the root on the star's side, p + s(√dd − u), and multiplies z back by kAxisRatio so the result sits on the real ellipsoid. Doing that last step inside the helper keeps callers from forgetting to undo the flattening.

The caller passes in u and dd because it probably already has them from checking whether the axis hits the Earth at all. The helper relies on dd ≥ 0, so callers must test that first. Otherwise std::sqrt gives NaN. The call sites that compute the shadow point inline still need a look and should be moved over to this helper. A test should take a known p and s, compute u and dd, and check two things: the returned point, once flattened again, lies at radius R, and it is the root nearer the star.